The gallery form's UI struct still names several widgets in Danish: the picture count field, the width and height fields, and the file-name field. This makes the code harder to follow for readers who don't know Danish. These members, and their Qt object names, should get clear English names. Behaviour must stay exactly the same.

The gallery form's ui struct holds pointers to the read-only count field, the width and height fields, and the file-name NameField. Their names are antalEdit, breddeEdit, hojdeEdit and filnavnEdit. I am renaming them to countEdit, widthEdit, heightEdit and fileNameEdit. The object names passed to readOnlyField and nameField in buildTopBar and buildBottomBar change to match, so findChild lookups or style rules that use those strings probably need a look. Everything that uses these members has to be updated too: setupGrid's OnAntalIalt handler, select, showPictureSize and clearSelection. The visible labels "Antal billeder", "Bredde", "Højde" and "Filnavn" are user-facing text, so they stay as they are.

I'm keeping the rename narrow. mappeEdit, feltLabel, BibPan and the BibPan API, such as GetBredde and FeltHojde, keep their names in this pass. Renaming them now would drag in many more files. The gallery tests refer to these members directly, so they must be updated to match. They should go on checking the same values: count "3", file names a.jpg, b.jpg and c.jpg, sizes 300×200, and the elided full text and tooltip. A related form renames tekstEdit, setMappe and m_lukket in the same spirit.